The Kav helper functions, such as KavOwnerForm, KavOwnerComponents, KavWriteFileTheme and KavThemeKeyName, live in the global namespace today. They should sit under a Kav namespace so they cannot collide with other code, and every caller, including the theme manager editor dialog, must keep building and behaving as before.

Today the theme manager editor calls KavOwnerForm and KavOwnerComponents unqualified. TfrmMgr::loadFrom walks the components of the manager's owner form to fill List, and ThemeManagerEdit refuses to open the dialog when the manager is null or has no owner form. Both helpers are being defined as Kav::KavOwnerForm and Kav::KavOwnerComponents, together with the file-theme, UI-style and theme-key helpers. Unqualified calls will therefore no longer resolve. I will qualify them explicitly at each call site rather than adding a using-directive. A using-directive would pull the whole namespace back into scope and undo the point of the move.

Behaviour must not change. A null manager still returns false, and a manager whose parent is not a window still gets no dialog. The loop still skips components rejected by takesALook. The header declarations probably need wrapping in namespace Kav, and other callers outside these files still need checking. A build of every target that links these helpers is the real test. A small check that loadFrom lists the same components before and after would also help.